Clearing tables reports its outcome wrongly when the final commit goes wrong. A commit the server refuses should say nothing was deleted and give the reason. A commit that goes unanswered may have emptied the tables, so the message must say the outcome is unknown, never that nothing was deleted.

Today `clearTables` runs its deletes inside a try block. Only those errors get rewrapped as "Pulizia non eseguita; nessun dato è stato eliminato". `transaction.Commit()` sits after the catch, so an error from the commit escapes unwrapped. A commit refused at its end, for example by a deferred constraint trigger, therefore probably reaches the user without the wording the other failures get. Worse, if I only moved the commit inside the try, an unanswered commit would be told "nessun dato è stato eliminato". That could be false, because the server may already have committed.

So I move the commit into the try and, in the catch, check `e.OutcomeUnknown()` first. In that case I throw a new message saying it is not known whether the clear ran, telling the user to reopen the list to check, and I keep the flag with `SetOutcomeUnknown(true)` so callers can still tell it apart. Every other error keeps the "not done" wording. The test needs a server engine for this. A deferred trigger that raises on delete should show the "not done" message with the trigger's text and leave the row in place. A proxy that cuts the connection after COMMIT should give the "not known" critical message with no "nessun dato" in it, and the table should end up empty.